Labels that answer no click currently have no widget of their own until the user approaches one. Their parent widget just paints them. A screen reader reads widgets, so these painted labels are invisible to assistive technology. When a screen reader is active, every label should have a real widget. That covers labels created while it is active and labels that were already painted when it starts up. Accessibility users should see the same text as everyone else.

Today `paintable` decides whether a control may be drawn by its parent. It requires the control to be a Label with no `onClick` and no `onMouseDown`. Such a label gets a LabelView only when the pointer enters it, a press or a menu or tooltip request hits it, or something asks the host for its widget. The rule has no idea whether a screen reader is present, so plain text labels stay out of the accessibility tree. Adding `!QAccessible::isActive()` to `paintable` covers labels built while a reader is already running.

That alone misses labels that were painted before the reader switched on. So PaintedLabels also becomes a `QAccessible::ActivationObserver`. It registers in the constructor and unregisters in the destructor, before `forgetPaintedLabels`. When `accessibilityActiveChanged(true)` fires, it promotes every entry by asking `host_.widgetOf` for it. Promotion probably alters `entries_`, so I copy the label pointers into a vector first and never iterate the live container. A deactivation does nothing: a label, once promoted, takes over for good. The header has to include QAccessible and its comments should mention the reader case. A test should check that Caption and OnPanel start out painted. Then it toggles `QAccessible::setActive` true and back to false. Afterwards every Label-kind control should be unpainted and have a view.